When a project is opened from the command line (by double-clicking it, say), the program first builds the main window and only then starts reading the file. That reading is slow: it extracts and decrypts the archive and decodes every table. The user waits for both steps one after the other. I want that reading to run while the window is still being built, so a project opened this way is ready sooner. Apart from being faster, the open must behave exactly as now. The same file must load the same way, with the same error messages. If the file changed or disappeared in the meantime, the open must read it as it is then. No decrypted files may be left behind.

Today LeProjeto does everything on the main thread once Open reaches the file. It creates a PastaPrivada, runs ArquivoZip::Extrai into it and reads the header with LeCabecalho from a path. It then calls DataGeral().LoadTablesAndIndexes(pasta), which decodes each table file with Table::decodeFile and installs and indexes it, several tables at once. Last, LeRegistroEnvios reads the send log from a path. Startup calls ArquivosDaLinhaDeComando only after the window and translations are set up, and the open is queued with a singleShot timer. Extraction and decoding therefore cannot start until the UI is built, even though neither touches any table or widget.

The cut I want is between reading and installing. Extracting, reading the header bytes, reading the send log bytes and decoding each table into Table::FileContents are all pure work on files. Installing into live tables and indexing is not. I'll gather the first group into a Leitura value made by a function LeArquivo, and give DataGeral an InstallTablesAndIndexes that takes the decoded contents in store order. LeCabecalho and LeRegistroEnvios then work on bytes, not paths. A small LeInteiro helper reads a whole file, or gives nothing when the file is larger than a limit: TamanhoMaximoCabecalho for the header, 64 MiB for the log. The PastaPrivada lives only inside LeArquivo, so the decrypted files are gone before anyone installs anything. Decode errors are kept as exception_ptr per table and rethrown in LeProjeto inside the same try block. That keeps TextoBancoDanificado as the message. InstallTablesAndIndexes should throw TableError if the count does not match the stored tables.

A reading started early can't ask dados() for column definitions, because the store may not exist yet. So AlvosDosEsquemas builds the targets from OrdemDoArmazenamento and the module schemas. LeProjeto builds its own targets from dados().armazenadas(), and MesmasColunas compares the two lists by tag, name, type, size and required. I could have just waited for the early reading blindly. But the safety rule is that the early result is used only when it is provably what a fresh read would produce. That means the same absolute path, the same size and lastModified as when the reading started, and the same columns. Otherwise it is dropped and the file is read again normally.

Edge cases need care. A different file opened first must not consume the early reading. TomaAntecipada returns nullopt for a different path and leaves the early reading in place, so a later open of the right file still uses it. When the path matches, the future is always taken and waited on, even if the file has since changed, so the thread is never left running. A damaged or missing file read early gives its result code. If the file was deleted, the size check fails and LeProjeto reads again and reports "Arquivo inexistente" exactly as an open would. AntecipaLeitura drops any earlier reading and starts none if the path is not a file. DescartaLeituraAntecipada resets the pointer, and the future's destructor joins the thread. DeixaCabecalho gains an overload that takes bytes.

In startup I'll compute the command-line files before NomeiaAplicacao and call AntecipaLeitura on the first one. The timer lambda keeps using the same list. LeProjeto still runs ApagaArquivosTabelas and LimpaSobras itself. Whether LimpaSobras can race with an in-flight private folder still needs a look, since startup also calls PastaPrivada::LimpaSobras.

A test should open a file read ahead and compare a snapshot, the project code and the index against the saved state, and check that the tmp folder is empty. It should re-save after starting a reading and expect the new content. It should open another bad file first and still open the good one after. It should check that a damaged file and a deleted copy give the usual messages. Finally, it should discard an untaken reading and find tmp empty.